Building an array layout computes per-face shading factors with the exact shading kernel, and that step is slow enough that it is timed and reported. Layout construction should instead use the projected-cast shading computation so the shading step finishes faster while producing the same factors buffer.

Right now build_array_layout releases the GIL and calls shading::exact_factors on the model's scene, passing the layout's faces, the per-row altitude and azimuth arrays, the row count and the factors buffer. It then measures the elapsed time with steady_clock and formats it into a small buffer. The exact kernel is the expensive part of layout building. I want to swap it for shading::projected_factors from the projected_cast header. That function takes the same argument order, so the include and the call site are the only edits in this file. The GIL release and the timing stay as they are, which lets the reported seconds show the difference directly.

It still needs checking that projected_factors writes the factors buffer in the same layout and row order, that it handles rows == 0, and that other callers of exact_factors are either meant to switch too or can keep the exact path. A test should compare the factors from both kernels on a small scene within a tolerance and cover the case of no rows.